Today any account can upload files without limit, and uploaded files that no record ever names stay on disk forever. Each account should get a per-minute upload count and a 24-hour byte quota that the operator can configure or turn off. Unused uploads should be cleaned up periodically, so one client cannot fill the disk.

The server config already carries the size caps, maxUploadBytes and maxJsonBytes, but nothing limits how often an account uploads or how much it uploads in total. The only housekeeping is a single purge of expired tokens when the server opens. I'm adding four settings to ServerConfig. uploadsPerMinute defaults to 60 and uploadBytesPerDay to 200 MiB, with 0 meaning no limit, matching the --upload-rate and --upload-quota options. orphanFileAgeSeconds is one day. cleanupIntervalSeconds is one hour and drives a timer that reruns token purging and orphan-file removal. The limits count rows and sum their sizes in the files table by created_at rather than keeping an in-memory counter, so they hold across restarts and across servers that share the database.

Deleting orphan files breaks one thing: an idempotent upload replay could name a file that has since been removed. Dispatch has to check for that and store the upload again instead of replaying. Tests should cover the 429 at the count and byte boundaries, the value 0 disabling each limit, and that replay case.